The engine always starts with the hard per-move time limit on. Interfaces that speak the engine's own command set, which is not UCI, cannot set engine options, so they never get searches that complete the depth the depth control planned. A command-line switch, "--historical-clock", should start the engine with the hard limit off.

Today run_engine ignores the command line and calls protocol_loop with just the policy, the streams and the log. The session always starts with the hard limit on, and only the engine option "Hard time limit" can turn it off. An xboard-style interface has no way to send that option, so its users are stuck with searches cut short. I want the starting value to come from the command line and be threaded through. An unknown argument should print a message to stderr and return 2 before the log is opened. The option should still be able to switch the limit either way afterward.

I'll give protocol_loop a small LoopOptions struct with hardLimit defaulting to true, rather than a bare bool. That leaves room for later options, and the default argument keeps existing callers and tests unchanged. protocol_loop sets s.hardLimit itself. Since a "uci" first line hands off to uci_session, that function needs the flag too, so it can set u.hardLimit.

Tests should pin down three things. With no argument, the limit starts on. With the flag, it starts off for both the xboard path and the UCI path. An unknown argument exits with 2. Callers of uci_session elsewhere, and of run_engine, probably need updating; main must pass argc/argv.